Bound functions in the discovery extension get a real Python signature, type hints and docstring through a small wrapping helper. That helper lives only in this one source file and hard-codes "zelvokit.discovery" as the wrapper's module. Other extension modules in the package want the same behaviour for their own bound callables, so that inspect.signature, typing.get_type_hints and help() work there too and each wrapper reports the module it really belongs to. ZelvoInterface.__init__ and connect must keep exactly the signatures, annotations and docstrings they have now.

Today `forwarder` is a file-local function. It takes the bound implementation, a name, a qualname, a parameter list and a matching call list, and then execs a tiny `def` that calls `_impl`. It stamps `__qualname__`, `__doc__` and `__annotations__` onto the result and sets `__module__` to the fixed string "zelvokit.discovery". Two call sites use it: the `__init__` of `ZelvoInterface` in `register_interface`, and the module-level `connect` in the `PYBIND11_MODULE` body. The doc comes in as a `const char *`.

The helper is fine for this file but cannot be shared as written. It is defined here, so no other translation unit can call it. Even copied elsewhere, it would label every wrapper as belonging to discovery, which would break `help()` output and anything that resolves a function through its `__module__`. I want one shared helper whose caller states the module explicitly.

So I am moving the definition into a common place, probably a shared header and source that the other extension modules already link against. That part still needs a look when I wire it up. Here I delete the local definition and pass "zelvokit.discovery" as the new second argument at both call sites. Copying the function into every module would be the obvious alternative the code suggests, but it duplicates the exec trick and invites drift, so I am not doing that. The shared signature takes the doc as a Python string rather than a raw `const char *`, so I wrap both docstrings in `py::str(...)`. The adjacent string literals still concatenate at compile time inside that call, so the text is unchanged. A Python-object doc also probably leaves room for callers that build a docstring at runtime or pass None.

Edge cases: the new module argument comes before name and qualname, and all of these are strings. A misordered call would still compile but mislabel the wrapper, so I check each argument's position carefully. The exec'd code and the `_impl` name in its globals stay the same, so argument errors from the interpreter and keyword-only handling in `__init__`, such as `vendor_ids` after `*`, behave as before. The shared file needs the pybind11 eval header for `py::exec`, and any include of it here should replace the old local definition without clashing.

A test should pin down several things. `inspect.signature` of `ZelvoInterface.__init__` and of `connect` should match the declared parameter lists. `__module__` on both should be "zelvokit.discovery", and `__qualname__` should be "ZelvoInterface.__init__" and "connect". `typing.get_type_hints(connect)` should return `bool` for `scan_all_ports` and `ZelvoInterface` for the return type. Each docstring should start with its expected first sentence, and `_impl` should still be reachable through the `__globals__` of both wrappers.